The run-side code (the update queue, the run window, the digest run) sits in a namespace named after a unit file, `UnitMd5Main`, and uses a hashing library namespace `md5ForHtml`. Neither name says what the code is. The run-side code should live in a namespace named for its role, `Run`, and refer to the hashing engine as `Engine`, with behaviour unchanged.

Today TUpdateQueue and its Update struct are declared inside `namespace UnitMd5Main`, and DigestProgress takes a `md5ForHtml::Progress`. The header and the .cpp both open and close that namespace. The tests either write `using namespace UnitMd5Main` or qualify names such as `UnitMd5Main::TUpdateQueue`, `UnitMd5Main::UpdateSink` and `UnitMd5Main::RunWindow`. I want the namespace to carry the role, `Run`, and the engine types to be spelled `Engine::`. The engine namespace itself probably gets renamed in the engine's own files. The same probably goes for `UnitPubFunctions` becoming `Helpers`, which one test uses for SizeToText. Both still need a check.

This is a pure rename. I move the opening and closing of the namespace and the parameter type together, so the overrides still match RunWindow's virtual signature. The comment on the closing brace has to be updated too. I am not adding a compatibility alias for the old names, because every user is in this project. Every test that overrides DigestProgress, sets `onProgress` or calls `Engine::detail::ForceLanes` has to follow. Checking that the build succeeds and the existing queue and run tests pass unchanged is the right test. No new behaviour needs a new test.